The stock-solution window plans tanks A and B, but it never says what EC the working solution made from them will have. A grower has to go to the ions window to find out, and the water the stock is diluted in is left out. The window should show the working solution's EC, using a water analysis the user picks, and it should stay current as the plan changes.

Today StockWindow takes its plan from the source box, K and V. It shows the tank grids, the cost label, the warnings and the fertilizer properties. It replans when the working composition, the saved solutions or their headers change. Nothing in it works out conductivity, and the header comment describing the window doesn't mention EC or water. The ions window already computes EC through Chemistry::analyse. I want the stock window to use the same model, through IonInputs::recipeOf built from the plan's recipe and the chosen water, rather than inventing its own estimate. I'll also move the EC wording into a shared IonInputs::ecText so both windows state the figure the same way, with the system decimal separator.

This needs a water picker in the input bar (a WaterBox, filled from the connection in updateSources), a label under the cost, and a private showEc that sets it. The calculation goes inside a try so a bad recipe or missing water doesn't break the rest of the plan. Changing the water choice should replan just as a change of source does. Edits to the water analyses, DS_voda and DS_sostav_vody, should also schedule a replan so the EC doesn't go stale. A test should check that the label text matches ecText for a known recipe and water, and that it updates when the water changes.